The statistics export cannot yet hold a duel against another person. A duel written to the JSON file loses its opponent's name, whether it was played over the network and whether the opponent was caught lying. When the file is read back, the duel comes in as an ordinary match against Mac, so it would be counted in the figures, which duels must never be. Exporting and reimporting the statistics has to give back every duel as it was, and still read old files and unknown fields unchanged.

Today `recordFrom` reads `mode` and `puzzle`. It treats a record as a daily or practice match when the mode is not Mac and a whole-number puzzle from 1 upward is present. It strips those two keys only in that case, or for a plain Mac match without a puzzle key, and otherwise leaves them in `otherFields`. `textOf` writes `mode` and `puzzle` for any mode other than Mac. Now that `MatchMode` has `Duel`, a duel would be written with `"puzzle":0`. That value fails the puzzle check on reading, so the record falls back to Mac with `mode` stranded in `otherFields`, and nothing about the opponent survives.

I count a record as a duel when its mode names a duel and its `opponent` is a JSON string. Such a record is never daily, even if a puzzle is present. For a duel I drop `mode` and `puzzle`, and I take `opponent`, `network` and `opponentLied` out of the object, so they do not also linger among the unknown fields. Absent booleans read as false through `toBool`. Because the keys are now taken out as the record is filled, I build the record with empty `otherFields` first and assign what is left of the object at the end, rather than copying it up front. A record that says duel but has neither a string opponent nor a puzzle stays unrecognised, and its fields are kept as other fields. That matches how other odd records are treated.

On writing, `textOf` assembles the JSON by hand, so the opponent's name needs proper escaping. A name can hold quotes, backslashes or non-ASCII letters. I let `QJsonDocument` serialise a one-key object in compact form and trim its braces, which gives `"opponent":"…"` correctly escaped without writing my own escaper. The two flags are always written as literal `true` or `false`. The puzzle is not written for a duel, since it means nothing there. The daily and practice branch stays as it is for the other non-Mac modes.

The database side moves to schema 3 with matching columns, and the enum gains `Duel` with its name `"duel"`. `matchModeName` and `matchModeNamed` probably need to know that name, which is worth checking. A test should export duels and read them back. It should cover a duel at one computer, a network duel whose opponent lied, a duel mixed with Mac matches, and an opponent name with quotes or non-ASCII characters. Each should check mode, opponent, network, lied flag and result, and confirm that no duel key is left among the other fields.